The "Clear kept runs" menu item is greyed or enabled depending on whether any runs are kept, and that state can probably fall out of step with the kept runs. It should simply always be available, since clearing when nothing is kept does no harm. The menu comment should also say that "Keep this run" is greyed until there is a run.

Today `update_menu` enables Save data, Fit to run and Keep this run only when `current_run.made` is set. It separately enables or greys `IDM_CLEAR_KEPT_RUNS` according to `kept_count() > 0`. The comment above it names only two of the three run-dependent items. The kept-runs state changes in `keep_current_run` and `clear_kept_runs`, so the greying is only right if `update_menu` runs after each of those. Rather than chase every place that changes the count, I will drop the conditional and leave the item enabled. `clear_kept_runs` just sets `count = 0`, so choosing it with nothing kept is harmless.

`kept_count` probably exists only for this check, so I will remove it from both the header and the implementation. I still need to confirm it has no other callers. I also need to check the menu resource. If it marks Clear kept runs as greyed at startup, nothing would ever enable it again.

A test should confirm two things. First, the item is enabled with zero kept runs and choosing it leaves things unchanged. Second, after keeping runs, it clears them.